Several files each keep a private copy of the same small formatting helper. One writes a list-directed integer as a twelve-column field. Another writes the "label (Max NN) ... NN" count line. They are near-identical duplicates, and they carry different names, such as list_integer in the angular spectrum writer and list_int in the mooring and damping map code. This invites drift: a fix to one copy misses the others. The spectrum files should write their integer header fields through the project's shared list-directed output, with byte-identical output.

In this file, list_integer sits in the anonymous namespace and returns I(n, 12). It is used for the NWP count at the top of the wave spectrum file, for the NIWQ count of the gust spectrum, and for the three header integers NANG + 1, NWT and WvID that open both the drift and total force files in WRITE_LF_WAV_FRC_SPEC. The mooring and damping map code does exactly the same thing under the name list_int. It also keeps a list_real for its G15.9 header real.

The shared runtime formatting layer is gaining list_directed_int, whose body is also I(value, 12). It is also gaining list_directed_real_g15, which carries the map code's real form. Because the body is identical, I can delete the local helper and call the shared one at every site, and the output does not change. I prefer this to keeping a thin local alias. An alias would still leave each file with its own name for the same Fortran list-directed convention, and that is the drift I want to end.

The only width question is the twelve columns. Both old and new produce I(…, 12), so negative or large values behave as before. NWP is still clamped to 0..100 beforehand. The concatenated first record for the drift and total files keeps its three 12-column fields in the same order. Probably this file already includes the header that declares list_directed_int, or gets it transitively, but I need to check. A test should compare the first record of each spectrum file against the previous output. For example, a header with NANG + 1, NWT and WvID should still be exactly 36 characters, each field right-justified in 12 columns.